When the account list comes back empty, the grid headings are not centred the way they are over a list with rows. The headings should look the same either way. A test on the empty-list case should confirm that every column's fixed alignment is centre-centre.

At present Fill帐户 sets every column's fixed alignment to flexAlignCenterCenter only in the branch where the recordset has rows. The empty branch sets the grid to two rows and blanks row 1, but it never touches the alignment. So an empty list keeps whatever heading alignment the grid had before. SelectRow(grid_, 1) is also repeated in both branches. I'll move the alignment loop and the row selection out of the branches so they run after the if/else in both cases. That is simpler than copying the loop into the empty branch.

The existing ListTest case for the empty list already checks the Rows count, the blank cells, the heading text and the disabled output actions. It is the natural place to add a loop asserting FixedAlignment(c) == flexAlignCenterCenter for each column. Streaming the column index into the assertion makes it clear which column fails.